Today vzrmlog can exit with status 0 even when its output never arrives, for example when standard output is a full device or the reader closes the pipe early. That should count as a failure: a nonzero status and a message saying the output could not be written. Scripts need to be able to trust a zero status.

Right now main does all the work itself: it dispatches on the subcommand and returns whatever status that path produces. No path checks whether the buffered std::cout writes actually reached their destination. A write to /dev/full, or into a pipe whose reader has gone, can fail without anyone noticing, and the process still reports success. I want one exit point that sees every path. So I'll move the body into a Main function inside the anonymous namespace and have the real main wrap its result with a shared helper, vzrm::CheckedOutputStatus, tagged "vzrmlog". vzrmreg needs the same behaviour, so the helper belongs in a shared output_check header and not in each tool. Patching every subcommand return would miss paths and duplicate the flush-and-check.

The helper probably has to flush stdout and check the stream state. If output failed, it turns a zero status into 1 and prints "vzrmlog: the output could not be written" to stderr. --version goes through the same path and must fail too. A closed pipe may kill the process by SIGPIPE before the helper ever runs, and that is acceptable. The test should cover the info, dump and records commands and --version against /dev/full, checking for status 1 and the message. It should also cover a dump large enough to fill a pipe whose reader exits at once, and require that the status is never 0.